When the loopback server has to drop its idlest connection, it judges idleness wrongly. A connection that was just accepted but has not sent anything yet can look idler than one that has been quiet for much longer. Idleness should reflect the most recent activity of either kind.

Each connection carries two separate counters taken from the shared `count`. `activity.arrived` is stamped when the connection is accepted, and `activity.heard` is bumped on every chunk read. The eviction path picks `idlest`, runs `step` on it, and erases it if nothing new was heard. Probably the ordering that chooses `idlest` looks at these fields separately, or at `heard` alone. Then a fresh connection, whose `heard` is still untouched, ranks below a long-silent one that spoke once early on. What matters is when each connection was last active, whether that was accepting it or reading from it.

I'll fold both into a single `activity.last`, set from `++count` both at accept and on each read. The "did step hear anything" check then compares `last` before and after. That works because `step` only advances it by reading. The activity struct and whatever orders connections to find `idlest` still need updating to use `last`. A test should open an old connection that sends once, then a new silent one. It should force an eviction and assert that the old one is dropped.